Tests cannot show that journal undo notices a write that lands between its first check of the on-disk contents and the moment it takes its range lock. I want a testing hook that lets a test run code in that window, so the race can be pinned down.

The machine testing header already offers hooks for injected errors, refusing the next lock, recording DosDevIOCtl calls and exiting after the journal entry. None of them lets a test act at the exact point before a write takes its range lock. So a race is untestable today: another writer changes sectors after undo's early comparison but before the lock, and no test shows whether the undo notices. I'll add a one-shot hook keyed by the byte offset where the write's run starts on its medium. It holds a std::function, which means including functional. It is stored in HookState under the existing mutex and reset by MachineTestClearHooks. The header comment for that function needs updating to say it also drops an armed action. Keying by offset, rather than firing on the next lock of any kind, keeps unrelated writes from triggering it.

The action must run only once, and it must be empty when nothing is armed. The test writes three sectors at 40, arms the hook at byte 40*512, and the action rewrites sector 41 in the image. The test then expects MACHINE_UNDO_CHANGED, a single changed sector 41, and the later write still in place. The Journal fixture, History and Filled probably move into a shared journal fixture header so other tests can reuse them.